Each caller that sends a command to the mixer unit builds the wire frame itself, picking an opcode, a payload record and, in the IPC server, the revision and payload length. This knowledge is scattered across the server, the MPU driver and the CLI. Callers should instead ask for a command by meaning, with one authoritative place that defines how each frame is encoded.

Today the IPC server has a templated SendMixerCommand(Opcode, Payload) in its header. It prepares FMixerCmdMsg, sets revision 1, sets the payload length from R::kSize, and hands the message to FMixer->SendControlMessage. SendSourceMode passes MPU_OP_INSRC_SOURCE_MODE with a TMPUSourceControlMessage. The PFL case hard-codes bus 12 as kPflBus. The MPU driver has a similar Request helper in an anonymous namespace, but it never sets the revision or the length. The CLI's ab-write builds its own TMPUCommandMsg. So the same encoding is decided three times, and the paths probably disagree on the header fields.

I'll move the encoding into builders in protocol/commands.h, such as cmd::InSourceSourceMode, cmd::InSourcePFL and cmd::HostReady, each returning a finished TMPUCommandMsg. SendMixerCommand then just copies that frame into FMixerCmdMsg and queues it. I keep the copy into the member because the original code sends from that buffer. TAldraneMPU gets a QueueCommand(frame) overload, and the CLI passes the built frame straight through. Tests should pin the bytes each builder produces: opcode, field order, revision and payload length. The revision and length checks matter most for the calls that previously went through the server's template.